When a message's head and body together exactly fill the last report, the framer should mark that full report as the end. It should not follow it with an empty report. An extra empty report breaks the reference framing table and wastes a transfer. This must hold for messages framed into one, two or three reports.

The framing test compares the list of reports, as flag and length pairs, against the reference table. A full report is 2045 long. The first one carries 2037 bytes of payload and each later one 2044. An existing case already covers a head that ends exactly at a report boundary, where the body starts in the next report. No case yet covers the whole message ending exactly at a boundary. My guess is that the framer only sets the end flag on a report that comes out short. A report filled to the last byte would then be followed by an empty report just to carry the end. The fix is to decide "end" by whether any payload is left after the current report, not by the report's size.

The test should cover the exact fit across one, two and three reports: a head of 42 in a single 0x1F report, and a head of 100 with bodies that fill two and three reports. Each must end in a 2045-long report with the end flag and nothing after it. The zero-size case and the too-large case must still frame nothing.